The commissioning dialog has two small problems. When commissioning finishes, the progress bar reads all-or-nothing: full only if every module succeeded, empty otherwise, even when most modules were handled. It should show how many modules were actually done out of how many were found. Also, the scan range row ("from … to …") is spread across grid columns, so it lines up awkwardly with the address field above it.

At the end of run(), the progress bar is set to a 0–1 range and its value is 1 if commissioning.allOk() and 0 otherwise. One failure out of many modules therefore looks the same as failing on the first module, and the text message is the only real outcome. I want the bar to show moduleCount() as the maximum and modulesDone() as the value, so a partial success is visible. The bar still needs a nonzero maximum. A scan where no module answers gives moduleCount() of 0, and a range of 0–0 turns a QProgressBar into a busy indicator, so I clamp the maximum with qMax(1, …). modulesDone() is probably a member on the commissioning object and still needs a look, or needs adding, along with a check that it never goes above moduleCount().

For the layout, the grid puts m_from, the "to" label and m_to in columns 1–3, and m_addresses spans those three columns. The column widths are then set by the spin boxes. I'd rather put the scan controls in their own horizontal layout with a trailing stretch, give m_addresses plain column 1, and stretch that column. A test should check the bar's maximum and value after a partial failure and after an empty scan.